After SIGUSR1, the painter switches to a single colour for the whole surface, but without --still it keeps repainting on every frame callback. That means there is always fresh damage. The screen should instead become still once the second colour is shown, so tests can observe a compositor with nothing new to draw.

Right now frame_done destroys the callback, clears frame_pending, and calls paint(p) whenever still is unset. After SIGUSR1 sets p->second, each frame therefore still triggers a repaint, and the compositor keeps getting damage. The one-colour picture is meant to be a stopping point, where "painted second" is printed and nothing else is committed. A test that waits for the compositor to go idle can't rely on it while this continuous repaint happens. The simplest fix is to skip the repaint in frame_done when p->second is set, alongside the existing still check. I'd rather do that than set still from the signal handler, because still is a command-line mode and should stay separate from the signal's effect.

The SIGUSR1 path itself probably already paints once regardless of --still, which gives exactly one commit. I still need to check whether paint requests a new frame callback, so that a late callback arriving after the switch does nothing harmful. The usage comment has to change to describe this. A test should pin down that after "painted second" no further commits or damage happen without --still.